Every start-up form, the Wait/Computing window among them, is created as a plain dialog with all of its child controls built up front in the constructor. The program therefore pays the cost of building every form's widgets at launch, even for forms the user never opens. The forms should be constructed cheaply at start-up and get their controls only when they are first needed. Meanwhile progress updates, cancel and close must keep working as before.

Right now TComputing derives from QDialog and its constructor builds everything: the layout, Label1, the progress bar, and the Cancel button with its connection to ComputingProgress.Cancel(). It then registers itself as the view through ComputingProgress.SetView(this) and calls UpdateComputing(). The global Computing is a raw pointer. I am moving all the start-up forms onto a shared TStartupForm base that builds its contents on demand, and changing their globals to FormVar holders. For this form that means the constructor keeps only the object name, title, modality and the SetView call. Everything else goes into a BuildContents override.

The SetView call has to stay in the constructor and not move with the widgets. The logic may report progress before the form has ever been shown, and if that happens it will call UpdateComputing. So UpdateComputing must return early while Built() is false, or it would touch a null Label1. That is fine, because BuildContents ends by calling UpdateComputing, so the controls pick up the current state when they are created. The closeEvent and reject fallbacks now go to TStartupForm. HideComputing and the event filter still need a look to make sure they never touch controls before the build. A test should show that progress reported before the first show leaves nothing broken and appears correctly once the form is built, and that Cancel still works either way.